The 8 MiB cap on an engine reply can be overrun when the call goes out on a connection kept alive from an earlier call. Qt's network thread sends the request and starts reading before the byte limit reaches it, so a big chunked body can pour into memory. Capped calls, both the engine client's and the provider HTTP client's, should hold to their limit whatever came before them on the same client, including after redirects. The tests should prove this for a GET and a POST made after another call.

The engine client test currently calls getBytes("/api/small") on the shared client before every case. The intent is to put the big reply on a kept-alive connection, but every case then runs on a warm connection, and none runs on a fresh one. The bound on server.chunkedBytesSent() is 56 MiB, loose enough to pass even when the client reads well past its cap. The cause sits in Qt: its network thread sends a request as soon as it holds it and reads without limit until the read buffer limit arrives. On a kept-alive connection a GET's answer can begin before that limit is set. A redirect that Qt follows inside the call reuses the connection, so it has the same gap.

The fix in the shared reader code gives every capped call a network manager of its own, so the thread and the connection are new and the limit is in place before the first byte. Redirects are followed by hand, one hop per manager: 301 and 302 turn a POST into a GET, 303 turns anything but a HEAD into a GET, 307 and 308 keep the method and body, and at most 50 hops are followed. NetworkHTTPClient no longer holds one long-lived manager. Keeping the shared manager and setting the limit earlier would not close the gap, because Qt starts reading on its own thread.

In this test each case gets a fresh EngineClient, and a keptAlive flag decides whether the small call runs first. I add "POST after another call" and "GET after another call" cases. The byte bound drops to 48 MiB, which is still above the 32 MiB of loopback socket buffers the comment mentions, and the peak memory bound stays at 24 MiB.